The game window gives no feedback when the mouse is over a painted label or image that can be clicked. The cursor stays the same and nothing lights up, so players cannot tell what is interactive. Clickable painted controls should show a pointing cursor and a subtle highlight on hover, and the highlight should clear when the mouse leaves. Separately, tests should be able to check whether a label's or button's caption fits its control at a given window scale.

The window already tracks the mouse and has `paintedControlAt` to find the topmost painted label or image under a point. `mouseMoveEvent` probably only uses this for press and drag handling, though that still needs a look. I'll add a `hovered_` member and a `hover(ui::Control*)` helper that sets the cursor and records the hovered control, with a repaint when it changes. The highlight only applies when the control passes the `clickable` test: visible, enabled and with an `onClick`. The paint code can then tint the hovered label with `hoverTint`, lighter on a dark back and darker on a light one.

`leaveEvent` has to clear the hover, or the highlight sticks when the pointer leaves the window. `sync` must also reset `hovered_` on a new screen, as it does for `pressed_`, so the pointer never refers to a control from the previous screen. I'll also declare `captionFits(control, scale)` using the same text area and font metrics as painting, so a gallery-style test can assert that captions are not clipped at each window scale.